The config-file test that checks only ports 0 to 25 get a section does not hold up on Windows. Its save step uses a scratch file that probably collides with the fixture's file, which the earlier parser still has open. The test should use a file of its own, and it should check that a failed save leaves no file behind.

The test first reads the fixture's config through a parser that stays alive until the end of the test. It then creates a `ScratchFile(".tcf")` for the writer. As far as I can tell, that name resolves to the same path the fixture already has open. POSIX does not care, but on Windows, creating, truncating or deleting a file that another handle holds fails, so the save step breaks for reasons unrelated to port 26. I want a distinct suffix, ".saved.tcf", plus a comment explaining why, so nobody folds the name back into ".tcf".

The old check, `readBytes(file.path())` equal to "", is weak. It probably passes whether the writer left an empty file or none at all. The point of the test is that `writePortHeader(26)` sets `writeFailed()` and `close()` returns false. After that, I think nothing should remain on disk, so I'm switching the check to `formats_test::fileExists` returning false. I still need to confirm that the writer removes its output on a failed close, and that `fileExists` is available to this test.